The bit-counting helpers used when choosing and merging codebook sections run inside a hot loop: finding the smallest of the twelve per-book bit counts, adding two rows of counts with a cap at the "infinite" cost, and finding the cheapest merged cost. On x86 builds with SSE2 these plain loops are slower than they need to be. Encoding speed on SSE2 targets should improve, and the encoded output must stay exactly the same, including when entries are at the infinite cost. Builds without SSE2 must keep working as before.

Right now `least_of` scans twelve ints one at a time. `add_bits` adds two rows element by element and caps each sum with `std::min` against `kAacBookInfinity`. `cheapest_sum` builds a temporary row of sums, takes its least and then caps it. Its comment says it is written without the index so the compiler keeps it in vector registers. Only the value is needed there; `cheapest` looks up the book index separately, and only for the merge that is actually made.

The catch is that SSE2 has no packed 32-bit signed min. That instruction arrives with SSE4.1, so a baseline build can't rely on the compiler doing this well. I want explicit intrinsics behind `__SSE2__`. For the reduction I'll convert the three groups of four ints to floats and use `_mm_min_ps`, then fold horizontally with `movehl` and a shuffle. A float holds every integer below 2^24 exactly. A band's finite counts stay far below that: at most 1024 lines of a few dozen bits each. So the float least is the exact least whenever it comes out below 2^24. Emulating a signed min with compare and blend in integers would cost more instructions per step. The float route is cheap, and its one weak spot can be caught by a guard.

That weak spot is the infinite cost, and for `cheapest_sum` a sum of two infinities. Converted to float these may round, so a float least at or above 2^24 is untrusted. In that case I fall back to the scalar path: `least_of_scalar` for `least_of`, and for `cheapest_sum` the old sum, scan and cap. This relies on `kAacBookInfinity` being at least 2^24. If it were smaller, the fast path in `cheapest_sum` could return an uncapped sum between the infinity and 2^24, so I need to check its value. For `add_bits` I compare each sum against the infinity with `_mm_cmpgt_epi32` and select with and/andnot/or, which gives the same cap as `std::min`. Signed compare is fine because, as the existing comment notes, the sum is at most twice the infinity and doesn't overflow.

Every load is unaligned (`_mm_loadu_si128`), because I can't assume the rows are 16-byte aligned. The twelve entries split evenly into three vectors, so there is no tail to handle. `cheapest` keeps its scalar index search; it now gets its value from the vectorized `least_of`. Ties don't matter, since only the value is returned. The non-SSE2 build keeps the old loops.

A test should compare the SSE2 and scalar results of all three helpers on random rows. Those rows should mix small counts with infinite entries, include rows that are entirely infinite, and include pairs whose sums pass the infinity. The encoder's bitstream should also be identical with SSE2 on and off.